Several source files in the project have lines that run well past the width the rest of the code keeps to. Examples are long loop bodies on one line, long boolean return chains, long string literals passed to fprintf, and long initializer lists. Some include blocks are also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree produces unrelated churn. The wanted outcome is that these files match the project's formatting style, with line length and include order consistent. Behaviour, output text and exit codes must stay exactly as they are.

In this small command-line driver, which prints "usage: convert_peak make …" when given bad arguments, several statements sit on single very long lines. The character-copy loop in SetPath has its body on the same line as the for header. LoadPlugins returns a chain of four ScanPlugins and SelectPlugin comparisons spread over two dense lines. In main, the "make" dispatch fits condition and return on one line, and the usage fprintf carries a long literal on the same line as the call. None of this is wrong in behaviour, but it overruns the column limit the other files are being brought to. Other files in the same sweep show the same problems: long Lines constants, long QStringLiteral returns, and include blocks out of order.

I want the formatter's output rather than hand-chosen breaks, so the whole tree reformats with no diff afterwards. That means breaking the return chain at each &&, one comparison per line. It means moving the loop body and the "make" return onto their own indented lines. The usage string goes onto its own continuation line, aligned under the opening parenthesis. I won't reword or split the usage string itself, since its text is user-visible and any change would show in output. I'm not adding braces or restructuring the conditions either. The "idle" line already fits and stays untouched.

Edge cases are only about semantics staying identical. The && chain must keep its order and short-circuiting. The SetPath bound i + 1 < kPathBufferLength and the trailing terminator write must be unchanged. Exit codes 0, 1 and 2 must stay as they are. A test needs nothing new: the existing make, idle and run invocations should still pass, and a bad-argument run should still return 2 with the same usage text on stderr.